Several test files each carry their own copy of PNG decoding and pixel checks, and the process-fault tests keep a private way to start the built program without waiting for it. These helpers should live once in the shared test support, so any test can check figure pixels or drive an unwaited run of the program. Duplicates drift apart and make new tests harder to write.

Today one test file defines its own `Rgb`, `Picture` and a `decode` built on libpng's simplified API. Another has `pixelsOf`, which decodes the same way. The process-fault tests have their own `Started` and `start`, taking only a working directory. Meanwhile the shared `runGapohm` forks, drains both pipes in a local lambda with a thread, and reaps the child inline. I plan to move `Rgb` and `Picture` into the support header, with `decodePng` returning width 0 when a file is unreadable. The libpng include then moves to the support source, and the test files drop theirs. I also plan to split `runGapohm` into `startGapohm`, which returns the pid and both read ends; `drain`, which reads until end of stream and closes the fd; and `exitStatus`, which waits and maps a signal to 128 plus its number. `runGapohm` then becomes a composition of the three and keeps its current behaviour.

I prefer this to keeping the tests' own `start`, because `startGapohm` takes the full `RunSetting`. That covers HOME, cwd and the file-size limit through one path. The header needs sys/types.h for `pid_t`. The `Picture::is` body moves to the source file, which probably needs cstdlib for `std::abs`, so that include should be checked. Callers of `startGapohm` must drain stderr and stdout concurrently, just as `runGapohm` does, or close them, or a full pipe can block. The existing batch and pixel tests should still pass.